The invariant checker follows Larderwick's counts, but it never checks that eating a unit actually does anything. A unit can be used up and bring no health or drunkenness. Its effect can land on the wrong ped. A unit can be eaten after a character switch, and the checker does not notice. Health that comes out wrong is also missed.

I want eating checked from start to finish: the right ped eats, the right effect follows before the inventory menu comes back, and the health matches what the plug-in computes. Supperwell's charges and the saved-file check should also keep working when files are handled by their case-insensitive name.

At present `Consumed(line)` only checks that a line is highlighted, that the item is eaten from the counts on show, and that the menu owner still holds a unit, then decrements the count and bumps `tally_.consumed`. Nothing ties the consumption to a ped or to any effect. `menuOwner_` is fixed from the player's model when the menu opens. A switch to another character, or a switch back to the same one, goes unseen. Supperwell charges are judged only by whether the price is 5 or 200. The saved file is re-read from `Larderwick.ini` by its exact name on every write and compared through `Wrapped`.

The `IS_PED_IN_ANY_VEHICLE` call that marks a consumption carries the ped in its first argument, so I pass it into `Consumed`. I compare it with the current player ped and with `menuPed_`, which the other file records at menu open. Comparing peds rather than models is the point. A switch back to the same character gives a new ped with the same model, so only the ped shows it. The message still names the character now in control when the model is known, and shows the raw model otherwise.

After a unit is counted off, it owes an effect. Items with a non-zero `healthChange` owe health. Any other item owes drunkenness, unless the owner is already drunk; a beer drunk while drunk changes nothing, so it owes nothing. Eating again while an effect is still owed is a break. So is the inventory menu being drawn again with an effect still owed. That second check needs a hook that the frame code calls with whether the snacks menu is open, probably from `AfterFrame`. Clearing `drunk_` and handling the drunk calls live in the other file's drunk-call handler, and that still needs a look to make sure it clears the owed drunk effect.

For `SET_ENTITY_HEALTH` from Larderwick, I require that a health effect is owed and that the target ped is the one that ate. I compare the value only when that ped is still the player's. After a mid-eat switch I have no health for the old ped, so the ped mismatch is the only thing I can judge. The expected value has to follow the plug-in's arithmetic and not plain integer addition. The plug-in adds in 32-bit float, cuts toward zero and clamps only to the int range. An exact integer sum would raise false breaks once health is large enough for float rounding to matter. Hence the float sum, cast to `long long`, then `std::clamp` against `INT32_MIN` and `INT32_MAX`; that needs `<algorithm>` and `<cstdint>`.

The saved-file comparison leaves this file. The other file now takes a snapshot of files keyed by lower-case name and routes file commands through its own handler, so `CheckSavedFile` and `Wrapped` go from here. The wrap-around comparison against the held counts presumably moves along with that check. The Supperwell price check also moves into its own handler, which can then look at more than the price.

Tests should cover these cases:
- a switch between highlighting a line and eating it, including a switch back to the same character;
- a beer while drunk, which owes nothing;
- a beer while sober, which owes drunkenness;
- a second unit eaten before the first one's effect;
- the menu redrawn with an effect owed;
- a health write with nothing eaten;
- a health write to the wrong ped;
- a health value near `INT32_MAX`, where clamping applies;
- a health value where float rounding differs from the integer sum.